The simulated desktop our UI tests run on has no idea which window has the keyboard. Key presses go straight to whatever form a test names, and showing or hiding a window never moves focus. So we can't reproduce the real bug: Enter that closes a box goes on to the always-on-top pet, and the pet can take the keyboard from other programs when it appears. Full-screen detection is also cruder than on real Windows. It only asks whether another window covers the display. It ignores maximised windows and the shell's own busy or presentation state. Tests need to model all of this faithfully.

Today the headless backend's `KeyDown(Form&, Key)` and `KeyUp` deliver keys to a form the test picks. `HeadlessFormPeer::SetVisible` only raises the window. `Activate` counts and raises. Nothing records which form is active. `FullScreenProgramOn` returns true exactly when the rectangle passed to `SetOtherProgramInFront` reaches over the monitor's bounds on all four sides. The Win32 side is growing real behaviour here. The pet is shown with SW_SHOWNOACTIVATE, and a box that hides while active hands the keyboard back to the window that had it before it was shown, if that window is still there and is not topmost. Windows would otherwise give the keyboard to the next window in z-order, the topmost pet, so the Enter that closes a box carries on to the pet. The headless backend has to reproduce both the Windows default and our correction, or tests can't catch a regression.

So I'm giving the backend an `active_` peer and a public `ActiveForm()` that returns nullptr while another program has the keyboard. `ActivateOtherProgram` covers the user clicking elsewhere. Keys then travel the way a user types them. `KeyGoesDown` targets whichever window has the keyboard, or nothing if that is another program. It carries a repeat flag, because the Win32 key-down is now decoded into a stroke that knows about auto-repeat. For Enter and Esc it is followed by the WM_CHAR. `KeyComesUp` goes to whoever has the keyboard at release time. That matters because an Enter that closes a box must not deliver its key-up to the box. `PressKey` is the pair of them.

I keep the old `KeyDown(Form&, Key)` rather than replacing it. Probably many tests aim keys at a form deliberately, and the new path is for tests about focus. The peer does the showing and hiding. On each show from hidden it records `before_` from `ActiveBeforeShow()`, raises the window, and activates itself unless it is topmost. On hide it calls `PassActivation(this, before_)`. `Activate` now also calls `ActivatePeer`. `ActivatePeer` tells the peer that loses the keyboard, the way capture changes are reported.

The awkward case is menus. Opening a popup menu makes its owner active, and the owner may be the topmost pet. A form shown from that menu would then record the pet as "before" and hand the keyboard straight back to it. So I keep `activeBeforeMenu_`, and `ActiveBeforeShow` returns what was active before the menu rather than a topmost form. `before_` can also point to a window destroyed in the meantime. `Forget` clears `active_` and `activeBeforeMenu_`, and `IsLive` guards the hand-back so a stale pointer is never activated.

For full screen I don't want the headless backend carrying its own rule. It now delegates to the shared `FullScreenInFront` in the full-screen rule header. It passes the shell's state, set through `SetShellSaysFullScreen`. It passes the foreign window together with the bounds of its nearest display and whether it is maximised, plus the monitor being asked about. `SetOtherProgramInFront` gains a `maximised` parameter defaulting to false, so existing callers compile unchanged. Whether they get the same answers as before depends on what the shared rule decides for an unmaximised window, which I need to check against their expectations. If no display is found for the window, the answer is false.

Tests should pin down several things. Showing the pet leaves the active form unchanged. Pressing Enter to close a box opened from the pet's menu leaves the keyboard with the earlier window, and the pet receives neither the key nor its release. Destroying the earlier window before the box closes does no harm. With another program active, keys reach no form. Maximised and shell-reported full-screen states each suppress what a full-screen program should suppress.